A few statements in the program-running code are laid out differently from the rest of the file. One is an if-with-initializer packed onto a single overlong line, and two RunProgram calls wrap their brace-initialized arguments awkwardly. The file should match the project's usual formatting style, probably the configured formatter's output. That keeps future edits from picking up unrelated whitespace churn and keeps the code easy to read. Behaviour must stay exactly the same.

In RunProgram, the check that marks a running program's file as held does the lookup and the test on one long line. That line reads machine.Find(start.program), tests that the file is non-null and that its hold is sim::Hold::None, and then sets hold to sim::Hold::RunningImage and holder to id. It is probably longer than the column limit used elsewhere. The nested lambda that starts child processes calls RunProgram with the brace list split across three lines and hand-aligned under the opening brace. RunOverlaidProgram keeps machine on the line with the open parenthesis and puts the brace list on its own line. None of these match how a formatter would lay them out, so the next formatting pass would create noise in unrelated changes.

My plan is to reformat only. I break the if-with-initializer after the semicolon so the condition sits on its own indented line. I move the lambda's RunProgram call onto the line after the assignment, with the brace list wrapped once. In RunOverlaidProgram I keep machine and the whole brace list together after the opening parenthesis. The arguments, their order, the condition and the branches all stay the same, so nothing in how holds, process ids or run ends are handled changes. No test needs to change. Building the file and running the existing tests should be enough to confirm behaviour is unchanged, and running the formatter over the result should now leave it untouched.